When a finished task's status is written, the engine's release of that task must happen only if the write actually reached the task file. Today the engine queue cannot tell this in time, so a release can go ahead after a failed write.

`StoredWrite::Execute` works out `stored_` on the worker. That value counts only when `RunFailure()` succeeds, a database is present, and either no transaction is open or the write is inside a write group. The result reaches anyone only through `done_`, which `OnComplete` calls on the user-interface thread after the command is handed back. A `kReleaseTask` command queued behind the write on the engine queue probably runs before that callback, so it has nothing to check. I will give `StoredWrite` an optional `shared_ptr<atomic<bool>>`. Execute stores `stored_ && result != FALSE` into it, and the engine command holds it as `onlyWhenStored`. `WriteSucceededThen` and the header constructor take the pointer through.

The important edge case is a write group that fails after Execute has returned success. I will override `OnWriteGroupEnded` to call the base class first, then on `FAILED(failure)` clear both `stored_` and the flag. That happens before the command's turn ends, so the next engine command reads the final value. Because the flag is optional, other callers are unchanged. Tests should cover three cases: the release runs when the write is stored, it does nothing when Execute fails, and it does nothing when the write group later fails.